The round-trip check on parsed digest challenges in the fuzz target is wrapped differently from what the project's formatter produces. A formatting check would flag this file. The layout should match the formatter so the check passes without anyone having to run it by hand.

In LLVMFuzzerTestOneInput, a parsed challenge is formatted with DigestAuth::formatChallenge and parsed again. A FUZZ_CHECK then asserts five things: the re-parse succeeded, and realm, nonce, opaque and stale all match the original. The expression spreads over three lines, breaking after the realm comparison and again after the opaque comparison. The project's column limit probably allows more per line, so the formatter would pack the first line up through the nonce comparison and put the opaque and stale comparisons on the second.

I am only rewrapping the expression into that two-line shape. The conditions, their order and the short-circuit on again stay exactly as they are, so what the fuzzer checks does not change. I am leaving the nearby credentials check alone, since it already seems to follow the same style. Nothing new needs a test. Running the formatter over the file again should produce no further changes, and the fuzz target should still build.